The kernel helpers for random numbers and beat lengths read the one global engine for the generator state and the tempo. That prevents two engines from running side by side, and it forces tests to reset shared global state. They should work against whichever engine or tempo the caller supplies.

Today RandomPair advances gEngine.randomState, and BeatFrames divides by gEngine.tempo. Both are hidden reads of a process-wide global. Every node that draws noise or computes a tempo-synced length is tied to that single engine. Tests have to call ResetEngine in SetUp and then poke gEngine.tempo before asking for beat frames. I want these functions to take what they use. RandomPair gets the Engine by reference, because it mutates the generator state. BeatFrames only needs a tempo, so it takes that StereoPair, which keeps it pure and easy to test with a literal Pair(100.0). I could pass the whole Engine to BeatFrames for symmetry, but it would only ever read one field.

Callers then need to thread the engine through. ProcessNoise can obtain it via EngineOf(node) and pass it to BrownStep, and the LFO's random hold and tempo-synced increment can obtain it via EngineOf(node) too. Any BeatFrames caller needs the same look. The tests change too. The kernels fixture owns its own Engine. The oscillator and noise tests draw the "next" value from the stepper's engine, so they still pin down that no extra draws happened. The tests should also pin the seeded first pairs, the clamping, and the NaN fallback in BeatFrames, so behaviour is unchanged.